When a computer scan's closing step shows a message box, the user can start another scan or stop the current one from inside it. Doing so tears down the running scan under the step that is still running, and the app can crash. Starting or stopping a scan while that message is open should be safe.

Today ListingRun::post queues each step straight onto m_relay, and abandon() resets m_relay under m_relayLock. If a step is still running on the window thread when abandon() is called, the relay is destroyed while its queued call is executing. That happens when a step shows a box whose event loop lets the user start another scan. Any later queued steps of the abandoned run could also still fire. I'll wrap each posted step in a lambda that does nothing once the run is abandoned, and that records in m_inStep that a step is running. In abandon(), if m_inStep is set, I release the relay and deleteLater it instead of resetting it, so it outlives the running step. Both new flags are touched only on the window thread, so plain bools will do.

A second path needs the same care. TMainForm::stopComputerScan deletes m_scan unconditionally. A run whose closing step is showing its message has already ended, and deleting it there would destroy it under that step. So stopComputerScan should delete only while isScanning(), and otherwise leave the run to go with the window. A test should abandon a run from inside one of its own steps and check two things: there is no crash, and none of that run's later queued steps run.